Today each frame in the window and in the recorder first fills its draw arrays and only then draws. The simulation steps overlap with drawing only in the textured view, and in the skeleton view they run after it. Filling the arrays is always serial work on the frame's critical path. I want the next frame's arrays prepared while the current frame is being drawn, so that filling and stepping leave the frame's critical path. Every frame must still match, byte for byte, what the plain begin, fill and step loop draws. That includes frames where the user turns the tree or switches to the skeleton view between frames.

beginFrame does three things in one call. In interaction mode 1 it points windDirection along the first column of windRotation, falling back to +x when normalising fails or the result is near zero. It copies gale, magnitude, direction and the shadow flag into scene.input. Then it calls prepareFrame with the current light. A pipeline that fills frame N+1's arrays while frame N is drawn probably needs the wind-following and the input copy on their own, apart from the grass shading, so that it can run them at the right point. I will split beginFrame into two named pieces and keep beginFrame as exactly those two followed by prepareFrame, so existing callers see no change in behaviour. The header comment should say that it is equivalent to the two and the grass shading in turn.

The harder part is staleness. Arrays filled ahead of time used the view as it stood then, and by the next frame the user may have dragged the tree or the light, changed the wind, toggled shadows or entered the skeleton view. I need a predicate that says whether two views draw the same picture and give the step the same input, so that stale arrays can be refilled. It covers cameraView, treeRotation, lightRotation, windRotation, lightRestPosition, windDirection, interactionMode, windMagnitude, galeMode, showShadows and skeletonView. Drags in progress, frame rate and capture are left out. Matrices are compared element by element, and vectors on x, y and z only. I use exact equality with no tolerance, because any difference changes the arrays. A NaN compares unequal, which just forces a refill.

The window's display and the recorder then go through the pipeline instead of owning a StepThread. A test should run the plain loop and the pipeline side by side for a dozen frames and compare every array bytewise. The step count should vary, including zero. The tree should be turned mid-run, and a couple of frames should be in the skeleton view, where blade positions are unused and so are not compared.